Every number in the report is searched for its decimal point, even when the locale's separator is already ".", so the search only confirms there is nothing to change. Large reports write many numbers, so this wasted pass should go. The output must stay byte-for-byte the same.

Today write_number writes the optional lead character and then the digits from magnitude_digits. It always runs memchr over those digits to find the '.'. Only afterwards does it check whether the separator is the single character '.', in which case it does nothing with what it found. I want to make that check first and store it as a flag. When the flag is set, I skip memchr and leave point null, so the later branch reduces to a plain null test. I prefer this to keeping the combined condition after the search, because the search itself is the cost. Whatever happens later for a single-character or longer separator stays as it is.

Behaviour should not change. Any separator other than exactly "." still goes through the search and the same replacement. Digits without a point are already handled by the null test. A test should compare output for ".", for ",", and for a multi-byte separator, using values with and without a fractional part, with and without a lead character.